The grouping dialog accepts preferred folders without checking them. A folder stored from an earlier session may have been moved or deleted since, and the run then silently prefers nothing. The command line already refuses --prefer of a folder that does not exist, and the dialog should do the same. It should name the bad folder, say why it cannot be used, and let the user remove or re-add it. A folder chosen with a trailing slash should also match the pictures' paths.

Today okAction checks the source folder or index file but passes the entries of lstPreferred on unchecked. An entry restored from saved choices can point at a folder that has since gone, and nothing tells the user. I want the dialog to match the command line's refusal. So in okAction, after the source check, I loop over the list. For each item I take the raw path stored under Qt::UserRole and ask platform::FileManager::fileExists whether it exists and is a folder. At the first failure I alert with the item's text and a reason, select that item and focus the list, and return. The focus handling follows what the source check already does with source->setFocus(). This is better than pruning missing entries quietly, because the user sees the problem and decides what to do with it.

Separately, preferredAddAction keeps whatever PathText::fromText returns, so a chosen "tree/" would be stored with its slash. That would not match picture paths compared as folders, and it would dodge the duplicate check. I strip trailing slashes but keep at least one character, so "/" survives. The tests need a data row with a missing preferred folder that expects the alert and the path named once. The run test should add "tree/" and expect the engine and the stored choices to hold "tree". That folder also has to exist for the new check to pass.